The palette tests are far heavier than what they check. One check becomes thirty separate parameterised test cases through a fixture and an instantiation. It compares red, green and blue one at a time, even though the file already prints a whole entry readably. The CSV reader is a hand-written field splitter that throws exceptions on bad input instead of failing the test. I want the same coverage from a few short, direct tests: the chosen check rows, and every entry against the reference palette.csv. Failures should name the index and show the whole colour.

Right now the file defines a Row struct and a PrintTo for it. It also has a field() helper built on std::from_chars that throws std::runtime_error on a bad number, and referenceTable(), which splits each CSV line on commas into a vector and throws unless there are four fields. The check rows feed a TestWithParam fixture, PaletteRows, through INSTANTIATE_TEST_SUITE_P, and EntryHasItsTableValue compares e.red, e.green and e.blue separately. MatchesTheReferenceTableEverywhere first asserts that there are 256 rows, then checks the order and each entry. That is a lot of scaffolding for two loops over a table. A bad CSV line ends the test as an uncaught exception instead of an ordinary assertion failure.

For the check rows I'll use a single TEST holding a local array of index/PaletteEntry pairs and a plain loop. Each pair gets one EXPECT_EQ on the whole entry, streamed with "index N". The PrintTo for PaletteEntry in the tidy namespace already renders "(104, 86, 69)", so a failure shows both colours whole instead of three scattered byte comparisons. I lose one named test case per row, but the streamed index gives the same location information, and the Row type and its PrintTo can go. The rows themselves stay exactly as they are: the fixed entries at both ends and samples across hue groups, shades and both kinds.

For the reference table I'll parse inline inside the test. sscanf with "%d,%d,%d,%d" must return 4, enforced by ASSERT_EQ with the line streamed, so a malformed line is a normal test failure showing the text. A running counter `next` replaces the separate index check against the vector position: ASSERT_EQ(index, next++) with the same "palette.csv is out of order" message. After the loop, EXPECT_EQ(next, 256) confirms the count. With that, <charconv> and <vector> are no longer needed and <cstdio> is. I could keep a reader helper that returns rows, but a helper can't use ASSERT cleanly, and that is exactly where the exceptions came from. Putting the loop in the test body is simpler.

Line handling needs care. The header is skipped with one getline, as now. Today trailing '\r' is stripped and empty lines skipped. I'll skip any line made only of '\r' characters, which covers both empty lines and a bare CRLF. A data line that still carries a trailing '\r' is fine, because %d stops before it. sscanf is more lenient than from_chars about trailing junk after the last number, but the file is checked in, so that strictness matters little. The uint8 casts stay as they were.

One ordering difference: the count is now checked at the end, not up front. A short file still checks every row it has and then reports the shortfall, which is more informative. A file with extra rows would reach Palette::entry with an index past 255 before the count check, so I need to look at what entry does there.

The tests should pin down that every one of the 256 entries equals the reference file, that the file is complete and in order, and that the spot-check rows hold independently of the file. The test of the colour value having red in the low byte, which comes after these, is left as it is.